A failed export destroys the user's earlier work. Each output file is opened by truncating whatever is at its path, so if a write, a flush or the close fails partway, the user loses the old file and is left with a partial one or with nothing. What is wanted is that every output file appears at its destination either complete and on disk or not at all, with the earlier file left exactly as it was on failure. A symbolic link should still lead to the file it pointed at. A replaced file should keep its permissions. Leftovers from a killed process should be recognisable and removable.

Today the disk sink's `DiskFile` wraps a descriptor from `open` with `O_WRONLY | O_CREAT | O_TRUNC`. On failure the file system's `Remove` unlinks the path. So from the moment a file is opened, the earlier contents are gone. A failure deletes the file outright, and a crash leaves a truncated file where a good one stood. The cause is writing in place. Nothing short of writing elsewhere and swapping the result in at the end can keep the old file intact.

I'll put the general part in this utility file, next to `ReadWholeFile`, as an `AtomicFile` with `Open`, `Commit` and `Discard`. `Open` creates a temporary in the destination's own folder, because `rename` only replaces atomically within one file system. The name is "NAME.partial-PID" so anyone finding a stray one knows what it is. I'll use `O_EXCL`, and on `EEXIST` append "-N" and retry, giving up after 1001 attempts. If the whole name would exceed `NAME_MAX`, NAME is shortened rather than the suffix. `Commit` fsyncs the temporary, closes it and checks the close, renames it over the target, then fsyncs the folder so the rename itself is durable. Any failure discards the temporary, which leaves the destination untouched. The destructor discards too, so an abandoned file never lands.

Renaming over a path has consequences that truncating did not, and each needs handling. If the path is a symbolic link, renaming would replace the link with a regular file. So I resolve the chain myself with `lstat` and `readlink`, stopping at 40 hops with `ELOOP`. A dangling last link yields the name the new file should get. A device or pipe at the path cannot take a rename and has nothing partial to protect, so that case keeps the old in-place open with `O_TRUNC`. A directory is refused with `EISDIR`.

There are two more differences. Rename only needs write access to the folder, so it could replace a file the process may not write. By default I refuse that with `faccessat` using `W_OK` and `AT_EACCESS`, matching what an in-place write would have done, and let callers opt into `Replace`. A new file would also lose the old file's mode and owner. So for an existing file I `fchmod` to its permission bits and try `fchown` when the owner differs, ignoring failure there since only privileged processes can do it.

For leftovers, `IsTemporaryOf` matches the last occurrence of the mark plus pid. It requires something before the mark, and after it either nothing or a dash followed by digits only. That way pid 12 does not claim a file left by pid 123. `RemoveTemporariesOf` sweeps a folder for one pid. `PublishFile` is the one-shot helper.

The sink's `OutputFile` moves from `Close` to `Commit`/`Discard`, and `FileSystem::Remove` goes away. `DiskFile` must never commit after a failed write, since that file would have a gap. The fault-injection test's recorder follows the new interface. It should now seed earlier files at every path and assert that each failed file is named while the earlier file at its path stays byte for byte. Unit tests should also pin down that a symlink survives with its target replaced, that the mode is kept, that over-long names stay within `NAME_MAX`, and the exact accept/reject cases of `IsTemporaryOf`.